The widget set has no check box control. Forms that need an on/off option, such as "show grid" or "remember me", cannot be built. A check box with a caption beside it is wanted, and its Click event should fire when the user ticks or clears it, the same way the other controls report user actions.

The header wraps Qt widgets in thin classes. Label adds sizing-to-text and font shrinking, and Frame is a QGroupBox with an optional background and a coloured caption. There is no on/off toggle among them. I plan to add a CheckBox class derived from QCheckBox, with Q_OBJECT, an explicit constructor that takes a parent defaulting to nullptr, and caption()/setCaption() as inline pass-throughs to text()/setText(). That keeps the naming the same as Frame's caption. The constructor goes in the implementation file next to Label and Frame and stays empty.

Subclassing is better than handing out a bare QCheckBox because the other controls are reached through these wrappers, and the caption naming stays consistent. The header needs the QCheckBox include, and the class needs moc to run. How the Click event maps onto the toggled or clicked signal still needs checking in the event code. A test should show that setCaption round-trips through caption(), and that ticking and clearing each raise Click once.